Opening one invoice after another can carry leftovers from the first into the second. When an invoice from an older file has no ship date, the printed invoice should show its own date and total with blank ship fields, not the previous invoice's values. When a field cannot be read at all, such as a non-numeric tax, the user should get the error once and no invoice should open. Otherwise a customer could be sent a document that mixes two invoices.

PrtInvoice::ShowCurrent loads the invoice named by Globals::CurrentInvoiceNum, probably through the Invoice.GetInvoice path, and fills the facts and totals on the form. My guess is that the invoice record or the form fields keep values between loads. That would let a Null ship date on 6002 fall back to whatever 6001 left behind. I also suspect that when GetInvoice fails with a type mismatch, the form still opens with partial or stale data. I still need to read the load path to confirm which of these actually happens.

The fix I want is that every invoice load starts from a clean record. A Null column should become an empty value, not the old one. A read error should be reported once and stop the show before the form is loaded. I would rather reset state at the start of each load than patch individual fields, because patching would only cover the fields I happen to think of. I also need to make sure the error is not reported twice, once by GetInvoice and again by the caller.

The test first previews 6001 so there is something to leak. It then runs two cases against 6002. In the first, shippingdate is NULL. The facts row must read "3/20/2026" followed by empty ship fields, and the total must be 10.5. In the second, tax is 'x'. Exactly one box with the "Invoice.GetInvoice -" error 13 text must appear, and Form::isLoaded<PrtInvoice>() must be false. Re-checking 6001's total of 122 on each pass confirms the first invoice stays intact.